Two behaviours of the main window have no tests. The first is what happens when a command arrives while a file read is still running. The spectrum and report analyses should not open. A change of velocity unit, or a file picked in the open dialog, should wait until the running read finishes and then take effect. The second is how the language dialog retranslates itself when the user switches between Chinese and English, and whether confirming it turns the main window Chinese. These paths break easily, so tests should guard them. The window should also shut down cleanly after such tests.

The test class drives the window through invoked slots such as tabFileNextNew and tabLanguage. It checks the window through helpers like record(), plot(), deviceCell() and checkShownRecording(). Nothing yet checks what the window does with user commands while window->reader()->isBusy() is true. That is the point where a command could act on a half-filled record or start a second read on top of the first. The plan is to start a read of the next file, which is b.rvd after opening a.rvd, and then fire commands into it.

For the analyses, tabFspectrum and tabReport would show a modal dialog if they went ahead. I queue a zero-delay timer that closes any QDialog that is the active modal widget and sets a flag. If a dialog opens, its nested loop runs the timer. If none opens, the timer runs during processEvents() and finds nothing. The flag must stay false either way. Choosing the second unit must let the current read finish and then read b.rvd again, so two waitForRead calls are needed. After that, loadedVelocityUnit is 1 and the plot's y unit is "mm/s". For the file dialog, I switch back to unit 0 so a read is running again. I queue a.rvd in the chooser and click BtnNative. The record must still point at b.rvd right after the click. Only after the two pending reads does it become a.rvd at unit 0, shown by checkShownRecording(4, "dev-a").

The existing test that closes the language dialog with a zero-delay timer closes whatever modal widget is active. That is too loose now that other tests deal with dialogs. If some other modal window were up, the timer would close it and the test would still pass. I narrow it with a qobject_cast to LanguageDlg so it only closes the dialog it means to close.

For the language dialog texts, I build one LanguageDlg with the translator not yet installed. Its title should be "语言选择" and item 1 should read "English". Activating item 1 should retranslate the dialog in place: title "Language", button "OK", current index 1. Activating item 0 should switch back, with the label showing "语言选择" and the button "确定". Then I install the translator and build a second dialog. It should come up in English with index 0 selected, and that entry should read "中文". Clicking the button should set chineseSelected and accept the dialog. After processEvents(), the left tab widget's second tab should read "特征值", which shows the main window picked up the change. I use activated rather than setCurrentIndex because the dialog probably reacts to the user signal. I still need to check that against LanguageDlg.

The new test leaves the window freshly read and then destroys it, so teardown has to be clean. The destructor waits on dataProThread and then deletes ui. I want it to clear the wave view's curves and release the wave providers before ui goes away. Otherwise the curves probably still refer to providers during destruction. That order needs a careful look in MyMainWindow, but clearing first seems the safe order.

These tests should pin down four things. No analysis dialog opens during a read. A unit change is applied only after the running read ends, and it triggers a reread. A file chosen mid-read replaces the record only after the queued reads finish. The language dialog's texts and its effect on the main window follow the chosen language.